The SQL Server tests for the data module pass too easily. The "is this question collected" check only ever runs against an empty favourites table, so a query that ignored the subject or the user would still pass. The delete case removes a row that was never there, so it proves nothing. Nothing checks that the data module reads its file server address through the same engine. Nothing checks that a mark can be cleared back to zero either. The tests should start from an existing favourite and pin each of these behaviours, so that a wrong query fails.

Today the seed table has no row for T_USER_COLLECT. The "collect test, none" case asks about subject 11, question 300, user 7 and expects no F_COLLECT_ID, but the table is empty, so any query returns nothing. The insert case then expects exactly {"300"} for user 7. The delete case removes (11, 300, 7) and expects an empty result. With a fresh seed per row, that row was never inserted, so the delete deletes nothing and still passes. All three cases fail to tell a correct statement from a broken one.

I want a real favourite in the seed: collect id 50, subject 21, question 100, user 7, with an explicit id, so the identity flag is true like the other explicit-id rows. With that row in place, "collect test, none" asks about subject 11, question 100, user 7. That is the same question and user but a different subject, so it only returns nothing if CollectTest really filters on subject. A new "collected" case asks for subject 21, question 100, user 7 and must return "50", which proves the lookup finds a match at all. The insert case now sees two rows for user 7. I add ORDER BY F_QUESTION_ID to its check query so the expected {"100", "300"} does not depend on server row order. The delete case targets the seeded row (21, 100, 7) and expects nothing left for user 7, so it now shows that a real delete happened. This reasoning assumes each data row runs on freshly seeded tables. The expected values only make sense that way, and I should confirm it in the setup code.

Seeding that row has a side effect in droppedWhileIdle. It counts every row in T_USER_COLLECT after one insert and expects 1, which would now be 2. I narrow the count to F_SUBJECT_ID=11, so it still measures only the row that test inserts. The re-query after the dropped connection already filters by subject, question and user, so it stays unchanged. I also need to check the delete order list ("children first"). T_USER_COLLECT probably has to be on it so the cleanup removes the seeded row before its parents. The seed row points at subject 21 and question 100, which have to exist in the seed for the foreign keys to hold. I should check both.

In createExamAndSheet, the backend has already loaded the data module through this engine. I add a comparison of b->Dm->FileBaseURL against the configured base address. This pins that the setting really comes from the database under test. The expected string has to match whatever the seed or config table holds. I should check that value rather than assume it.

In numbersAndNulls, marking is only tested in one direction: setting a mark and reading back "1". I add an UpdateMark with Mark 0 on the same answer. Then I check that F_MARK_STATUS reads "0" on all three answer-sheet rows, while F_ANSWER_STATUS still reads "1" on the first row and "0" on the others. That shows clearing the mark touches only the mark column of that answer, not the answered state.

So the tests should pin down these things: the collect lookup respects subject as well as question and user, a real favourite is found by its id, insert adds a row next to an existing one, and delete removes an existing row. They should also pin that the file base URL is read through the engine, and that a mark can go back to zero without disturbing the answer status.